The project list file is mishandled when it was saved as UTF-8 without a byte-order mark, for example by an editor that uses UTF-8. The list should read such a file as UTF-8 and save it back as UTF-8 so its names come through intact. A list in code page 936 should still read correctly and be saved in code page 936, even when its bytes also happen to form valid UTF-8.

Today an unmarked list file is probably taken as code page 936 unless it carries a mark. A UTF-8 list of Chinese names like "大话西游" and "鲁迅" then decodes as mojibake, and saving it rewrites the garbage. Simply preferring UTF-8 whenever the bytes decode cleanly does not work either. Short code page 936 names such as "鲁迅" (C2 B3 D1 B8) and "唯一" (CE A8 D2 BB) are also valid UTF-8, of Latin, Greek and Cyrillic letters. That rule would flip real code page 936 lists. So detection needs to accept unmarked UTF-8 only when it decodes to East Asian text and to keep code page 936 otherwise. The chosen encoding also has to be remembered from load to save, so the list is written back in the form it was read in.

The shared text decoding and encoding layer probably does this work, and the INI reader and writer rely on it too. For the list, I'll add a test with two halves. First, a UTF-8 list loads with the right names, takes a new name inserted at the top, and saves as exactly the UTF-8 bytes of "唯一", "大话西游" and "鲁迅" with CRLF line endings. Second, the two-name code page 936 list that is also valid UTF-8 loads as "鲁迅" and "唯一" and saves back byte for byte unchanged.